Today a database lock held elsewhere is recognised only by comparing error message text. Any error that merely carries the same wording, such as another program's text passed on, is mistaken for a lock. We want a lock recognised only when the store actually reported one. That way auto-sync loops can safely wait out real locks, and every other failure still ends them.

Right now `is_database_busy` checks for the code "database_error" and then compares the message against `lock_message(SQLITE_BUSY)` or `lock_message(SQLITE_LOCKED)`. That text is meant for people. Any `AppError` built with the same words passes the check. This matters more now because the sync loop's saves are meant to keep retrying while a lock lasts. A false "busy" there could hold a loop forever on a failure that never clears.

So I'll give `AppError` a kind field that defaults to Other. Only `map_database_error` sets it to `DatabaseBusy`, in the one place where the lock is actually known. `is_database_busy` then reads the kind instead of the text. The kind must stay out of the JSON form the interface sees. The defaulted `operator==` would start comparing it, so I'll write equality by hand over code, message and detail, which keeps existing comparisons as they are. Tests should check two things. An error built by hand with the exact lock wording must not count as busy. The JSON of a real lock must match that of a plain error with the same message.